The comments on the list models and the lists panel still refer to the grids and the radio group by widget names like DBGrid3, DBGrid4, DBGrid5 and RadioGroup5. Those names mean nothing to readers of this code. The comments should describe each list by what it holds.

The header comments for MessageTableModel, CashierTableModel and FactoryTableModel call their grids DBGrid3, DBGrid4 and DBGrid5. The ListsPanel comments repeat those names, add RadioGroup5 for the list choice, and name cashierCount. The comment on the messages grid behaviour says DBGrid3 as well. These labels describe no part of these classes and give the reader no help. What each comment actually needs to say is what the grid shows: the mesg table, cashiers.DBF, or MFR_PARAM.

The fix is to drop the widget names and keep the substance. That means the line kinds S, R and F, the switched "2h" and "On" marks, and the note that factory settings cannot be changed. In the ListsPanel comment, RadioGroup5 becomes "the list choice". The same change goes into the comment on the messages grid helper in its other file so the names vanish everywhere at once. It is worth a quick search for any remaining DBGrid or RadioGroup mentions. Only comments change, so no test is needed beyond confirming the build is unaffected.